The inflater cannot stop in the middle of a block and pick up again later. When the output sink says it has enough, the block decoder simply returns. Any unfinished match is dropped, the count of stored bytes still to copy is lost, and a dynamic block's code tables are freed. A caller that wants only a range of output therefore cannot pause at the flush that fills it and resume later; it has to restart. Decoding should be able to pause at any window flush, even mid-match, and resume with byte-identical output.

Today `DecodeBlock` reads the block header and runs the whole block to its end in one call. `DecodeSymbols` gets its tables as arguments, and `DecodeDynamicBlock` frees them as soon as it returns. When `FlushWindow` refuses, `WindowFull` returns false and `kSinkStop` travels up. The split copy loop near the window's end has a `length` still left over at that point, and `DecodeStoredBlock` has its local `n`. Both are locals and vanish. The refused window is also never advanced. So a sink stop is final, and the only way to get more output is to start over.

To resume, I need a record of where the decoder stands inside a block. The engine header gains a block state for this: a kind (between blocks, stored, or codes), the last-block flag, the stored bytes left, the remainder and distance of a cut match, the current tables with their bit widths, and a flag for a window that was handed out but not yet advanced. `DecodeBlock` becomes the single entry point. If the kind is Between, it reads the header and calls a start routine: the stored header check, the fixed-table setup, or the dynamic-table build. Then it runs either the stored copy or the symbol loop. It clears the state only when the result is not `SinkStop`. The dynamic tables have to outlive a call, so they move into the engine (as `dynamicLiteral` and `dynamicDistance`), and a single end-of-block routine frees them and resets the state.

I could try to make the symbol loop itself re-enterable at any point, but only three places can stop. A literal filling the window stops cleanly after its byte, with nothing pending. A match cut by the window's end leaves a remainder, so I move the split copy into a helper that stores `matchLeft` and `matchDistance` on a refused flush. `DecodeSymbols` finishes that remainder first when it is entered again. The stored copy already counts its remaining bytes down in `n`, so binding `n` to the stored count in the block state is enough. For a refused flush I set `windowFlushed` and do not advance the window. `DecodeBlock` calls `AdvanceWindow` on the next entry, because the sink has already seen that window's bytes.

The int32 codes are also a trap. `DecodeFixedBlock` passes the builder's result straight through, and `kTableIncomplete` equals `kSinkStop` (both are 1), so an incomplete fixed table would read as a sink stop. I am moving to a `Result` enum (from `inflate/result.h`) and a `TableResult` enum in the table builder. The fixed setup then maps `NoMemory` to `FixedTableNoMemory` and everything else to `InvalidData`. Inside the symbol loop, a small `Step` enum replaces the `kNextSymbol` sentinel. I am also tidying the code-length table failure path so it always calls `FreeDecodeTable`, rather than only on an incomplete table. That path probably needs a check that a null table is a harmless argument.

There are edge cases. If a header fails to start, the block must still be ended, so that a half-built dynamic table does not survive and `lastBlock` is still reported. `InputExhausted` and `InvalidData` end the block as before, so only a sink stop is resumable. When a resumed match completes and the window fills again, the helper must record the new remainder, or zero. The callers of `DecodeBlock` need a look too: `lastBlock` is now a bool, the result is the enum, and a `SinkStop` must no longer be treated as the end of the stream.

A test should decode a stream with a range whose end falls at each kind of stop: inside a match that straddles a window boundary, inside a stored block, and inside a dynamic block. It should then resume repeatedly and compare the bytes with a single uninterrupted run. It should also check that an invalid block after a pause clears the block state and frees the dynamic tables.